Offices killed or ended during the tests leave pipe sockets and temporary files behind in the temporary folders, and nothing in the tests notices. A test that runs an office in its own profile and ends that office itself should fail if anything of that office is still lying around afterwards.

This test starts the program's office in a fresh QTemporaryDir profile and ends that office itself. So far it checks timing and the office's end, but nothing checks what the office leaves outside the profile. The office start now sets the office's TMPDIR to a tmp folder inside its profile. It also clears the pipe sockets in /tmp and the temporary files before the next start, so this test should also confirm that nothing stays behind.

I'll add the support header OfficeLeftovers.h and build a const OfficeLeftovers from the profile path, right after the profile is created. Its constructor and destructor probably record what this profile's office leaves and check it when the object goes out of scope. I still need to look at its interface. Declaring it after the QTemporaryDir means it is destroyed first, so the check runs while the profile still exists. The test should fail if any leftover file or socket of that office survives.